Today each reference-table reader fills a caller-supplied struct and returns a Leitura code such as Lida or SemLinha. Screens also still open connections and recordsets themselves, then catch database errors by hand. Every caller needs that same boilerplate, and it is easy to read a half-filled struct. I want each reader to return one value that says whether the read failed, found no row, or found a row, with the row inside. That makes misuse harder and lets the screens stay short.

Right now `le_municipio(codigo, m)` and `le_personalizacao(p)` write into an out-parameter and report through a `Leitura` enum. The screens go further. `trata_codigo_receita` calls `abre_banco`, then `abre_tabela` with `kReceitaPorCodigo` and `kPeriodicidadesDaReceita`, walks the recordsets, and wraps it all in a `catch (const DbError&)` that calls `mostra_erro`. That pattern repeats, and the out-parameter lets a caller read a struct that was never filled.

I plan to move the readers into a readers header. Each returns a result object with `falhou()` and `falha()`. On success it dereferences to an optional row, or to a container in the case of periodicities. A caller checks failure first, then presence, then uses the row. This is better than keeping the enum and adding exceptions, because the screens already call `mostra_erro` themselves. Handing them the failure keeps that choice at the call site. Columns that may be null, like `cd_tributo`, become optional fields, so the `value_or` is visible where it is read. The periodicity-to-item mapping moves out of the screen into a revenue-rules helper. The other reading in `txtreceita_LostFocus` probably needs the same rework, and other callers of `le_municipio` and `le_personalizacao` need a look.

The existing tests have to follow the new shape while pinning the same behaviour. An injected string must still bind as a value. It should return a successful read with no row, not a failure, and put no messages on screen. An empty Personalizacao table should give success with no row. With two rows present, only the first should come back, with `cd_mun` "7107", `cd_inicializacao` 2 and `in_barras` false. I'll assert that there is no failure and that a row exists before dereferencing, so a regression fails cleanly and doesn't crash.